When the spool directory lives on a FUSE file system, spooled callback files are not actually made durable. The batch relies on syncfs to flush their data, but the kernel does not pass syncfs on to the FUSE daemon. A crash can then leave files under their final names with their contents missing. Spooled results should survive a restart on FUSE too.

Today Spool::WriteBatch writes each file of a batch under a temporary name, closes it, and then calls sync_.files once. That hook is syncfs of the spool's file system. Only after that does it rename the files and fsync the directory through sync_.names. On FUSE, syncfs never reaches the daemon, so the data sync does nothing while the renames still go ahead. I could drop syncfs everywhere and fsync every file instead, but the header promises one data sync per batch however many files it holds. I want to keep that on ordinary file systems. So in Open, using the directory descriptor already held, I run fstatfs and record whether f_type equals FUSE_SUPER_MAGIC. If fstatfs fails, it counts as not FUSE, which keeps today's behaviour. On FUSE I fsync each temp file after WriteAll and before Close. A failure there goes through the existing error path that unlinks the temp file. The batch-wide sync_.files call is then skipped.

The header comments on SpoolSync and the class need updating to say that on FUSE sync_.files is not called, and the new member needs declaring. The directory fsync stays as it is in both cases. A test should pin down that sync_.files is never called on FUSE, which is hard to fake. More easily, it should check that on a normal file system sync_.files is still called exactly once per batch.